The GL widget test carries its own main that sets the 3.3 core default surface format and builds a QApplication. That startup should live in one shared place, so Qt-based tests run under the same context setup and this file holds only tests.

Today this file ends with its own main. It builds a QSurfaceFormat for version 3.3 with CoreProfile and installs it through QSurfaceFormat::setDefaultFormat. Only then does it construct the QApplication, initialise gtest and run all tests. That ties the file to its own executable and repeats setup that any other widget test would need too. I want to drop the local main along with the QApplication and QSurfaceFormat includes. QImage, QOpenGLContext and QOpenGLWidget stay because the tests use them.

The catch is that the tests, such as CanvasDrawsIntoTheWidgetsFramebuffer, still need a live QApplication and the 3.3 core default format. The default format also has to be set before the application object exists. So whichever main this target links against has to do exactly that, in that order. I still need to check the build wiring so this test does not fall back to a plain gtest main with no QApplication. The existing framebuffer test is what pins this down: it should still pass unchanged.